Laying out a memo's text always wraps and stores every line. For a text with a huge number of lines, every draw pays for all of them, even though only the handful that reach the drawing rectangle can ever show. The layout should be able to keep only a chosen range of lines. It should still count the rest, including their height, so that the total text height and alignment stay right. When the full count is not needed, it should stop as soon as the last wanted line is placed. The result should also say which line its kept range starts at, and whether every line was counted.

Today LineWrapper::output takes each produced line, writes it into r_.lines at index count_ (reusing the string in place when one exists), bumps count_, and adds linePitch to textHeight when the line adds height. layoutText then resizes result.lines to the count. So the number of stored strings always equals the number of lines produced. The wrapping loops in run, wrapLine, wrapPiece and addWord always go to the end of the source. Nothing lets a caller ask for part of the layout, which is what drawing a very long text needs.

I want the settings to carry a window: keepFrom, keepCount and a countAll switch. The defaults are 0, SIZE_MAX and true, so existing callers behave as before. In output I'll split the line number from the storage index. count_ still counts every line, and textHeight grows for every height-adding line whether it is kept or not. That way TextHeight reflects the lines the layout went through, which the view needs for vertical alignment. Only lines with number at least keepFrom and number minus keepFrom below keepCount get stored, at index kept_. I write the range test as a subtraction after the lower bound so it cannot overflow with keepCount at SIZE_MAX. After storing, done_ becomes true when countAll is off and kept_ has reached keepCount.

Stopping early is the point. Dropping lines while still wrapping the whole text would save memory but not the measuring, which is the expensive part. So done_ short-circuits output and every loop condition: the laidOut loop, the per-line loop in run, the character loops in wrapLine and outputSplitAtBackquotes, and the word loops in wrapPiece and addWord. One special case is keepCount zero without countAll, where nothing is wanted at all. There done_ must start true, so the constructor initialises it from the settings rather than waiting for a first stored line that never comes. The designMode single-line path in run returns before the loops, and I expect it to go through output like any other line. I still need to check that flush and the marker-line handling also pass through output.

In layoutText, lines is resized to kept() rather than count(). firstLine is min(keepFrom, count()), so a window past the end reports the actual line count, not a number that never existed. complete is the negation of done(): if we stopped early, textHeight covers only the lines up to the last kept one. The existing lineSpacing subtraction stays as it is. I'm also changing the source parameter to std::span<const std::string>, for this function and for fitFontSizeToWidth, so callers can pass a slice of the memo. The header gets inline vector overloads so current call sites compile unchanged.

On the view side, WrapMemo becomes a thin call to a new WrapLines taking a span and a window. It records firstLaidOutLine_, and DrawText passes it as a line offset to the painter, except when measuring, which walks whole texts. ShrinkFontToHeight needs the same overload so its repeated re-wraps keep the same window. A VisibleLines helper computes which lines can reach DrawRect. That depends on knowing the full height unless the alignment is top.

Tests should pin down several things. With default settings the output is identical to today. With a window, lines holds exactly the kept slice, textHeight still counts all lines when countAll is on, and firstLine is right, including when keepFrom is past the end. With countAll off, complete is false and measuring stops after the last kept line; a counting measurer can check that. keepCount zero without countAll yields no lines. Reusing one result across calls with shrinking windows should leave no stale strings.